The office spreadsheet export test depends on a process-wide report library that it must reset by hand at the start and again at the end. It also installs spreadsheet servers as a global service. If the test fails or returns early, state leaks into later tests. Each test should get its own fresh library that tears itself down, with its services scoped to that library.

Today the test calls resetLibrary() after the LibreOffice check and calls it again as its last statement. It installs the XlsxServers through platform::ScopedService<SpreadsheetServers>. A failed fatal assertion or a skipped path would miss the final reset. The library header now describes a library as the context of one engine: while it lives, library() answers with it, and when it ends the one made before it is back. So a local ReportLibrary freshLibrary at the top of the test replaces both resets, and its destructor restores the previous library on any exit.

The spreadsheet servers must go into that library's Spreadsheets slot. I use ScopedLibraryService on library().Spreadsheets so they come out again before the library ends, because the local is declared after freshLibrary. The DecimalSeparator stays a platform service. The sibling RTF, fixture, benchmark and export tests move the same way. The test should still open the workbook and find the merged cells in the CSV.